Case-insensitive name comparison is written out many times across the codebase. The hive parser has its own ASCII lowercasing and a name-equality function. The fault seam has another copy. The sync and doc code lean on foundation helpers or carry local suffix and prefix checks. File-name extraction is also hand-rolled in more than one place. These copies can drift apart, and a low-level platform module should not depend on its own private version. The goal is one shared set of case-insensitive text helpers, with every caller behaving exactly as it does today.

In the hive file, `lowerAscii` folds only 'A' to 'Z', and `sameName` compares sizes and then folded characters. `startsWithNoCase` slices the prefix and calls `sameName`. `findChild` and `findValue` (both const and non-const) use `sameName`, and `findValue` skips Raw entries. The fault seam carries its own `sameNoCase` with the same ASCII-only folding. The sync manager has local `endsWithNoCase` and `beginsWithNoCase` wrappers plus a `pathFileName`, and the import code duplicates the last-slash split inline. Apart from the file-name splitting, these helpers are all ASCII-only equality under one name or another.

I'll put them in a single platform text header with `sameNoCase`, `startsWithNoCase`, `endsWithNoCase` and `fileNamePart`, and delete the local copies. The hive file then includes it and calls `sameNoCase` unqualified, since it sits inside `platform::hive`. Its remaining uses of `startsWithNoCase` should resolve to the shared one. `sameName` is a public hive function, so its callers must move too. The registry's `deleteValue` and `deleteKey` switch to `sameNoCase`, and I need to grep for any other `hive::sameName` users and for a declaration left in the header. I'm not redirecting everything through `foundation::sameName` because the platform layer shouldn't reach up into foundation. The shared helper should still fold only ASCII so no comparison changes, and the length checks must remain so slicing never goes past the end.

Tests should check that mixed-case key and value lookups still match and that Raw entries are still skipped. They should also show that a shorter string never matches as a prefix or suffix. Non-ASCII bytes should compare exactly. `fileNamePart` needs to handle both slash kinds and a path with no separator.